The line search in step1 accepts trial points where a constraint or objective callback returns NaN. Every feasibility check asks "is the value greater than zero?", and that is false for NaN. So a point outside the domain of a user function, where sqrt or log of a negative value yields NaN, passes as feasible. The Armijo sufficient-decrease test then lets the step through, and NaN spreads into the iterate. Any trial point whose constraint or objective value is not a number should be rejected, the same way a positive constraint violation is.

In step1 the trial point xnew goes through several checks. First the linear constraints in lin_list are evaluated. Then the sampled nonlinear constraints, the remaining nonlinear constraints, and for infeasible trials the objective values ob[q] computed through constr. Each check flags a violation with `val > 0.0`. Last, the Armijo test sets fail when `v - *psf > ref`, or, for minimax without nfun == nob, when `-v - *psf > ref`. All of these comparisons are false when the operand is NaN. A NaN constraint is therefore treated as satisfied, and a NaN merit value is treated as sufficient decrease. That is the wrong way round: a value we cannot evaluate must count as a failure.

The fix is to invert each test so that NaN lands on the rejecting branch. Feasibility becomes "not (val <= 0)". I will put that in a small helper in the anonymous namespace, because the same predicate appears at four sites and a name makes the intent clear. An alternative is to call std::isnan next to each comparison. That is noisier, and someone could drop one clause by mistake. For the Armijo test I will negate the complementary comparison directly, `!(v - *psf <= ref)`. I do this inline rather than through the helper because it compares against ref, not zero. For finite values each rewritten test behaves exactly as before, and the boundary case val == 0 is still accepted as feasible. Infinities already behave correctly under both forms.

For NaN the result is that the existing handling for positive values now runs. That means setBlock for sampled or nonlinear constraints, the linear-constraint path in the first loop, infeasibleTrial for objectives, and fail, which sets stopNow if straight. I need to confirm that a NaN in fref_pen or psf cannot lock the search into endless rejection; it probably terminates through the existing step limit. Tests should cover a constraint callback that returns NaN at the full step and finite values at shorter steps, and check that the accepted point has a finite value. A second test should do the same with an objective that returns NaN.